Checking a book with a large glossary loads all of GLOSSARY.DEF and every entry into memory at once, so memory grows with the file's size. Check, like dump and show, should read the glossary one entry at a time, so that a glossary of thousands of long definitions can be handled in memory far smaller than the file.

Right now TGlossary::Read takes the whole file as a string and decodes each entry inline in its loop. It builds a TDefinition from four ReadLongText calls: PageRef, DefinitionText, Term and ChapterRef, relying on the braced list being evaluated in order. No one outside can decode a single entry without taking the whole file. I want the check command to stream the glossary through a per-entry reader. That reader needs exactly this decoding, so I am moving it into a free function, ReadGlossaryEntry(TByteReader&), declared in the header next to WriteGlossary. Read then calls it in its loop. That gives one definition of the entry layout instead of a copy that could drift. The ordering comment moves with the braced list, because the field order depends on it.

The returned views point into the reader's bytes, so a streaming caller has to copy out any term it keeps. The reserve bound and the sorting in Read stay as they are. The test should build a glossary of 1,900 long entries, about 30 MB or more and no larger than the limit. It should then show that check reports no GLOSSARY.DEF error and stays within a memory bound well below the file's size.